The pixel counter and the row rasterizer each keep their own copies of the same small geometry helpers: building an edge, working out which pixels an outline sets in a row, and turning a row's parity changes into filled bits. The shared header only declares the edge and outline functions, so they are not inlined into the hot row loop, and the copies can drift so that the two code paths count a shape differently. I want one definition of each, shared by both and fast in their row loops, with the common single-crossing row made cheaper.

Right now this header defines `pixel_edge`, `x_at` and `column_run`, but only declares `make_edge` and `outline_run`. The counter's source has its own definition of `make_edge`, private `floor_of`/`ceil_of`, a `held` clamp, `column_of`, and an always-inline `outline_run` that returns a local `span` type instead of `column_run`. It keeps its own copy because an out-of-line function from the header would not be inlined into its row loop. Separately, another source has its own `parity_up_to_each`: a plain prefix-XOR over the 64-bit word, with no shortcut.

The cause is that the only shared form is a declaration, so speed pushes each caller to copy the body. Moving the whole function anyway lets the declaration and the copies diverge. So I will define `make_edge`, `column_of`, `outline_run` and `parity_up_to_each` inline in this header. I will also mark `outline_run` and `parity_up_to_each` `[[gnu::always_inline]]`, so each build of the area estimate's row loop gets its own copy, as the local version was meant to. I could instead keep an out-of-line definition in one source and rely on link-time optimisation. But the counter's comment shows the inlining was wanted on purpose, and I would rather not depend on build settings. The bodies are copied as they are, with `held` folded into `column_of`, so neither caller's output changes.

In `parity_up_to_each` I am adding a shortcut. When `changes & (changes − 1)` is zero, the word has at most one bit set. In that case `0 − changes` is exactly the answer: all bits from that change upward set, and zero when there is no change. This skips the six shift-XOR steps for the usual row with few edges. Bit 63 alone gives just the top bit, which also matches the full scan.

Other changes follow from this. The counter's header drops its own `detail::pixel_edge` and includes this header, and the counter's source brings in the shared names with using-declarations. Its `set` takes `column_run` instead of `span`. The rasterizer's source uses the shared `parity_up_to_each`. The counter keeps `floor_to_int` for itself. The inline bodies here call `floor_of` and `ceil_of`, so those must be visible in `detail` before `column_of`; I still need to check that this header provides them. `pixel_edge` now lives where both includers can see it, and I need to make sure nothing else defined it a second time.

Tests should pin down three things. First, `parity_up_to_each` should equal the full prefix-XOR for zero, for each single bit including bit 0 and bit 63, and for several multi-bit words. Second, `outline_run` should give the same runs as before for horizontal, steep, and shallow edges of both slope signs, at the end rows `y == e.y0` and `y == e.y1`. Third, with coordinates far outside the width, columns should stay held to −2 .. width + 2. Pixel counts for sample polygons should also stay identical between the counter and the rasterizer.